Writing INI settings has two gaps. A section, key or value that contains a line break, '=' in the key, or ']' in the section name corrupts the file without any warning. A null value also cannot remove a key the way the Windows API does. Writes should refuse unstorable input, report why, and support removal.

Right now IniFile::Set pastes the section into "[...]" and the key and value into "key=value" with no check. The text is read back line by line, so a line break in any of the three starts a new line. An '=' in the key cuts the key short, and a ']' in the section name ends the header early. The written entry then reads back as something else. Set returns void, so WriteIniString cannot notice the failure or tell anyone. A null value is handed straight to Set, even though Windows treats a null as "delete this key".

I'll add a static WhyUnstorable that returns a reason string, or nullptr when the input is fine. Set will check it first and return false without touching anything. Returning the reason means the caller can log the exact fault instead of doing its own checks. Remove erases only the first matching key in the first matching section and reports whether one existed, so WriteIniString can skip rewriting the file when there is nothing to remove. Tests should cover each of the five faults: Set must return false and Text() must stay unchanged. They should also cover Remove on a missing section, on a missing key, and on the first of duplicate keys.